A prepared statement without parameter markers runs only once. If an application calls SQLNumResultCols before executing a prepared select, the driver runs the select early to count the columns. After that, every SQLExecute reuses that early result and never goes back to the store, so rows inserted since then are never seen. A prepared insert is worse: its first SQLExecute succeeds, and every later one returns SQL_NO_DATA without inserting anything. A prepared statement should run on every SQLExecute. The one exception is an early run for column counting, which should serve as the next execution only.

Today `num_result_cols` runs the prepared text when the result has no columns, the text is non-empty, `executed_flag` is clear, and the text contains "select". The result of that run then sits on the statement, and the existing test confirms this: the next SQLExecute reuses the cached rows, and a second SQLExecute of an insert gives SQL_NO_DATA. SQLExecute treats a statement that has already run as done, instead of as something to run again. That is wrong for prepared statements, whose whole purpose is repeated execution, and it makes inserts silently stop working.

I'll move the early run behind a single entry point, `execution::execute_early`, and call it from both `num_result_cols` and `describe_col`, so that describing a column before executing also has columns to describe. The early run should mark its result as a pending execution. The next SQLExecute consumes that result without running the query again and without touching the cursor, and it clears `executed_flag`. Any further SQLExecute has to go back to the store. I'm not dropping the early result entirely, because running the select twice for one logical execution would waste work and could return a different row set than the one whose columns were just described. Inserts are still never run early, since running them just to count columns would have side effects.

The test needs several checks. After an early run, and after a row is inserted behind the statement, the first SQLExecute still shows the old 3 rows with `current_row` unchanged and `executed_flag` false. A second SQLExecute shows 4 rows and a rewound cursor of -1. For the insert, three executions should all succeed, and a count afterwards should find exactly 3 matching rows. Other SQLExecute paths, such as those with bound parameters, probably need the same rerun-every-time check.